Backing up a boot logo before changing it can lose data in two ways. If the copy fails, for example because the logo is too large, the restore batch file must not name a backup that was never made. That stale line would also stop a later change from backing the logo up. A backup left by an older run, in the upper case DOS uses, must never be overwritten by a new backup.

BackupLogoFile copies a logo into the logos.bak folder under the next free logoN.bmp name and appends a copy line to the restore batch file. The batch line and the copy probably don't depend on each other strictly enough. When the copy fails, the restore line for logow.sys may still be written. The next call would then treat the logo as already backed up and skip it, and a restore would copy a file that does not exist. The free-name search probably compares names exactly. An older LOGO1.BMP is the same file on a case-insensitive drive, so the search may hand out logo1.bmp and overwrite it. I want the batch line recorded only after the copy succeeds. I want the name chooser, probably NextBackupName, to compare case-insensitively.

The test sets up both cases together. It plants LOGO1.BMP holding "older original" and grows the wait logo to 17 << 20 bytes so the copy fails. BackupLogoFile must return false and leave logow.sys out of the batch file. After the logo is rewritten small, the backup must succeed into logo2.bmp and leave LOGO1.BMP's contents alone. The batch file must then be exactly the header plus one copy line from logo2.bmp back to logow.sys.